Today a game can only be started with a single mod, or with none. Players who want to combine several mods for Jedi Knight or Mysteries of the Sith, for example a level plus a texture pack, have no way to do it from Gobshelf. We want a launch that takes several mods of one game in the player's chosen order, where the earlier mod wins when two provide a file of the same name. Selecting one mod or none should behave exactly as it does now. This should also be usable from the command line.

LaunchGame takes an optional single mod row. It takes the busy guard and checks that the game can start. It empties the mod folder, unpacks that one mod into it, runs the game with the mod folder, and then removes the folder again. If unpacking fails, it removes the half-filled folder, shows the problem followed by "… was not started.", and returns ModFailed. That flow has no room for more than one package, so I'm adding a sibling entry point, LaunchGameWithMods, that takes a vector of rows. Widening LaunchGame's signature would force changes on every existing caller.

With fewer than two rows it forwards to LaunchGame, passing nullopt when the vector is empty and the sole row otherwise, so those cases keep their current behaviour. For two or more rows it mirrors LaunchGame's sequence: it takes BusyGuard (a refusal returns Refused) and runs CheckGameCanStart on a plain game command. It then empties and recreates ModFolderPath, and if that fails it shows a message and returns NotStarted. The real work of merging the archives and resolving name clashes goes into PrepareModSet in ModSet.h. That keeps the launch function about progress UI, messages and cleanup, and lets the merge rules be tested on their own. While preparing, it shows the loading bar with "Putting the mods together..." and hides it afterwards. A failure follows the same path as LaunchGame: remove the folder, show the message, return ModFailed. On success it runs with the mod folder and removes the folder afterwards.

Other parts need to change too. The header needs the declaration and a comment describing the order rule. The CLI gets a mods command, which needs repeated option values, hence AllValues, and catalogue reading through ReadStoredCatalogue. Tests should cover:
- zero and one row behaving exactly like LaunchGame;
- the first-listed mod winning a clash;
- the folder being removed after both a failed preparation and a normal run.